When compressed frames are on and the work folder has gone missing, for example because it was deleted mid-session, every capture tick fails. The user is told that the temporary bitmap cannot be written, and no frame is recorded. A folder that merely vanished should simply be made again so recording continues with no complaint. Only when the folder truly cannot be made, such as when a plain file sits where a parent directory should be, should the user be told, once, and no frame be added.

Today the compressed path writes its temporary bitmap, Temp.bmp, into the work folder and takes whatever happens. If the folder is missing, that write fails. CaptureTick reports a failure whose text names the folder's Temp.bmp path, and the GIF maker gets no frame. The existing test, CompressedCaptureWithoutAWorkFolderIsTold, pins exactly that behaviour for a folder path ending in "/missing". That is the wrong outcome. A work folder that someone removed is ordinary and recoverable, and halting the recording over it loses frames for nothing.

The fix is to make the work folder again before the write, rather than only reporting the failed write. Creating the directory tree covers the vanished case. A true obstacle still fails, for instance a regular file standing where a parent directory should be, and that keeps the existing single failure message and the Temp.bmp path in it. Other capture paths probably want the same guarantee. Recording folders and the GIF journal will need to move or be restored when their folder stops taking files, possibly into a cache work folder. I'll share the folder-making helper with them rather than special-casing Temp.bmp. Whether a cache fallback applies in this case still needs a look, since the test environment may have none.

I'll turn the test into two cases under SCOPED_TRACE. The first is "vanished": the folder ending in "/missing" should yield one frame and an empty failures list. The second is "cannot be made": a file is written at "file" and the work folder is "/file/temp". That should yield zero frames and exactly one failure containing "/file/temp/Temp.bmp". The canvas has to be resized to the region so that a successful capture really produces a frame. Otherwise the "vanished" case would pass or fail for the wrong reason.